Every image-reader child starts OpenMP before its limits are applied, even when the program it runs decodes no images. If a killed reader with the same process id left a stale OpenMP registration behind, a reader can die while starting. Readers that never decode images should not be exposed to that.

In run_image_reader_child, after capping malloc arenas with mallopt(M_ARENA_MAX, 1), the child unconditionally calls omp_get_max_threads() so that LLVM's OpenMP runtime starts before the limits go on. That runtime registers itself in a shared-memory file as it starts, which no file size allows, so it has to come first. The cost is that every reader starts OpenMP. If an earlier reader with the same process id was killed, its registration can be left behind and end the new reader as it starts. Only the image decoders use OpenMP, so a program that decodes none gains nothing from starting it.

I'll make the early start depend on dispatch.decodesImages. Readers that decode images still start OpenMP before the limits, so they keep the same risk. A program that decodes nothing leaves the runtime unstarted and avoids it. I still need to confirm that decodesImages is set for every path that reaches a decoder. If one were missed, OpenMP would start after the file-size limit and fail. A test should run a program with no image decodes and check that OpenMP is never started, and run an image decode to check that it still succeeds under the limits.